The stored ZIP writer computes CRC-32 with its own byte-at-a-time table loop. That duplicates code the project could get from zlib, and for large entries it is slower than zlib's optimized routine. I want the checksum to come from zlib's CRC-32 instead. Results must stay bit-identical, incremental chaining through the `anterior` argument must keep working, and buffers of any size must be handled.

Right now `compat::crc32` keeps a 256-entry table built at static-init time with the reflected polynomial 0xEDB88320. It inverts `anterior`, runs the table lookup one byte at a time, and inverts again on return. zlib's `crc32` uses the same polynomial and the same pre- and post-inversion. Because it takes the previous CRC value directly, I can pass `anterior` straight in and return its result with no inversion on my side. The `Bytes` overload already forwards to the pointer version, so it needs no change. I also need to check that the build links zlib for this target and that `<zlib.h>` resolves. I'll call it as `::crc32` so it doesn't resolve back to our own function inside the namespace.

The one awkward part is zlib's length parameter, which is `uInt` and may be narrower than `std::size_t`. A single call with a large `n` could truncate. So I loop in chunks capped at 1u << 30 bytes, advance the pointer each round, and thread the running value through. I prefer this over `crc32_z`, which older zlib versions may not have. When `n` is zero the loop never runs and `anterior` comes back unchanged, matching the old behaviour. Tests should pin the standard check value 0xCBF43926 for "123456789", confirm that an empty input returns `anterior`, and confirm that chaining two halves gives the same result as one call over the whole buffer.